Test fixtures across the suite each reset global process state by hand. Every fixture clears a different subset of it: weather stores, thread holders, app flags, hooks, tick scale and module state. Leftovers from one test can then leak into the next. I want one consistent, complete reset that every test fixture uses, so tests stay isolated whatever order they run in.

The scripting bus fixture currently calls weatherMod::resetWeatherStores before setting up threads and forces haveSerialPort off on app(). In teardown, after waiting for the weather, high/low and light-control threads to reach NotRunning, it resets the three thread holders and clears the stores again. Other fixtures clear their own overlapping subsets: unit flags, quitting, the isOpen_* flags, traceSink, hooks, masterPort, myPrefs, resetModule, tick scale. So whatever one fixture forgets can carry into whichever test runs next.

I'll route every fixture through a shared testsupport::resetProcessState, declared in a new process_state.h, and call it at both setup and teardown. Here setup keeps setupWeatherThreads and updateUnitStrings, since it still needs live threads and fresh unit strings. Teardown keeps the wait for threads to stop before resetting, because destroying a running thread would be unsafe. I'm relying on the helper to cover the thread holders, the stores and haveSerialPort, and that needs checking. A useful test runs suites in shuffled order and confirms that results don't depend on it.